Saving a single item to a file of the user's choosing is needed, not just exporting a whole branch into a folder. When the user picks a path for one item and has already agreed to replace an existing file there, the item should be written to exactly that path with no further question. Its attachments should come along in a folder beside it, named after the item's safe title. If the chosen folder cannot be written, the user should get a clear failure with its cause rather than silence.

The branch exporter today walks a subtree into an output folder. It gives each item a safe name and the right extension, writes attachments into a folder next to each file, and asks through the prompter before replacing a file. A "save item as" command needs the same writing for one item at a path the user has already chosen, usually from a save dialog. Asking again there would be a second confirmation for something the dialog has just settled, so this path must not prompt about replacing.

I want the per-item writing shared with the branch export rather than copied, so that extensions, attachment layout and naming cannot drift between the two. The caller names the file, so the chosen file name is used as given. The attachment folder still follows the item's safe title ("Plan: March" becomes "Plan March_Attachment"), which matches what a branch export would produce. The window also needs the extension the exporter would pick, so the dialog can suggest it. FileExtension(".txt") giving ".rtf" for RTF content is what it should offer.

The test builds an item with RTF content and a ".txt" extension. It adds a real attachment through the attachment list and puts an "older" file at the chosen path. After ExportItemAs it checks that two files are reported and that no question was asked. It also checks the exact tree: chosen.rtf holds the item's content, and the attachment sits under the safe-title folder. A second call, aimed at a path inside a folder that does not exist, must come back with a failure that is not ok, so the window can show its cause.